A device can be reached over LAN and over serial. When another program already has a session with it over the other transport, the window does not detect that the device is taken. The window should stop at startup, say which program holds the device, and send nothing that reads or changes items or settings. Without this, two programs can edit one device at the same time.

The fixture covers two programs on the same transport. The existing check builds the other program's session, starts the window, and expects a single message equal to DeviceInUseMessage for that LAN. It also expects that no new commands reached the simulator. That check depends on both sides claiming the same address, and an address cannot link a serial session to a LAN session for the same device. The one thing both transports share is the device's identity, its MAC. The window only learns the MAC from "show version", so some commands will reach the device before the refusal. I can't assert "no commands" the way the same-transport check does. Instead I'll require that nothing after the start point begins with "timeout disable", "getdata", "putdata" or "savedata".

I'll add a parameterised check, checkDeviceHeldOverTheOtherTransport(windowLan). It starts the simulator with a fixed MAC through a new OwnMac helper, called with ':' for the simulator and with '-' for the claim, so the two writings differ. The other program's session uses the opposite transport and calls claimIdentity. The test expects exactly one message, IdentityInUseMessage with the dash form, and it closes the other session at the end. The test has to fix two things: the different writings of the MAC are one lock, and the refusal arrives before any item or setting is read or changed. Other simulator-based tests may need a --mac flag now that identity matters.